The clone driver's step functions each spell out "stay in this step" in their own way. Some set next to step_ and active by hand, others call stay(). Several steps that wait for an answer frame also repeat the same "assemble, and if nothing arrived keep waiting" block. This should be one consistent idiom, so the steps read alike and a future change to waiting behaviour is made in one place.

Right now stepReceiveData, stepSendData and stepAwaitWriteReadyRetry assign next = step_ and set active directly. stepAwaitWriteDone already calls stay(next, active, false) after assembleLastFrame returns Nothing, and stepAwaitInfo does the same by hand. The hand-written form is the same thing stay() does, so I replace those assignments with stay(). In stepReceiveData that is stay(next, active, readLink() > 0). The readLink() call still happens before the rx_ loop, so the receive order stays the same.

For the frame-waiting steps, I add a protected helper awaitFrame(frame, next, active) next to assembleLastFrame. It calls assembleLastFrame, calls stay(..., false) when the result is Nothing, and returns the result. stepAwaitWriteDone and stepAwaitInfo then just return on Nothing. I keep assembleLastFrame protected as is, because a step that wants something other than "stay idle" on Nothing can still use it directly. Both helpers are marked [[nodiscard]]. The Frame and Overlong paths are untouched: callers still check got and the frame bytes themselves. This is a pure refactor, so a test only needs to show that each step, with no input, still reports next == its own step and active false, or readLink() > 0 for receive. It should also show that complete and overlong frames are handled as before.